The constructor validates each label of the target style against STYLE_FACTORS by importing Python's operator module and calling `contains` on every label. This is a roundabout, slower membership check. We want the same `style in STYLE_FACTORS` check done directly. Error behaviour must not change.

Right now `init` normalises `target` through `call_ensure_series` and loops over `target.attr("index")`. Once before the loop it looks up `operator.contains` via `pyapi::module("operator")`, and for each label it calls it with `style_factors` and `style`. It then wraps the result in `pyapi::truthy`. On the first label that is not a member it raises `InvalidArgument` with the formatted message. The logic is fine, but it imports and resolves an attribute on every construction and makes a Python-level call per label, just to express `in`. I plan to call `pyapi::contains(style_factors, style)` instead, which probably maps straight onto the object-protocol containment check and returns a bool, so `truthy` is no longer needed.

I need to confirm that `pyapi::contains` exists with this (container, item) order. It must propagate exceptions the way a failing `__contains__` would. The comment should keep saying the check means `style in STYLE_FACTORS`. Tests should check three things: valid labels construct, the first invalid label raises `InvalidArgument` with the same message, and `_target_style` is still set.